The image library's test files lean on short, generic names: a file-wide using-declaration that pulls `ImageLib::Image` into the global scope, and shared helpers called `ReadFile` and `WriteFile` from the test support namespace. These names are easy to collide with, and they hide where a symbol comes from. I want the tests to say plainly which `Image` they mean, and I want the byte-reading and byte-writing helpers to have names that are unlikely to clash. The tests should still build and check exactly what they check today.

This write-test file, like the decode, read and J2K test files, begins with `using namespace ImageLibTest;` and then `using ImageLib::Image;`. It then uses the bare `Image` in `ToImage`, in `Decode`'s function-pointer parameter and return type, and for the empty image in `UnwritablePathsGiveFalse`. It reads encoded output back with `ReadFile`. A global using-declaration for a name as common as `Image` can become ambiguous as soon as any header or the test namespace brings in another `Image`. `ReadFile` and `WriteFile` are also common names, probably already taken by platform or library code on some targets. Which names actually collide still needs a look, but the fix is the same either way.

I'm not adding a local alias. I'll drop the using-declaration and write `ImageLib::Image` everywhere. That is a little more verbose, but each use is unambiguous, and it matches how the files already spell out `ImageLib::SavePng` and the decoders. For the helpers I'll rename them in the shared support code to `ReadBytes` and `WriteBytes`, because they move raw byte vectors. I'd rather rename than qualify every call, since the old names would still be a trap for new tests. The rename has to land in every caller at once, or the build breaks. That means this file, the decode tests (`DecodeFile` and the PNG truncation and side-chunk cases), the read tests (the archive test that builds a pak with `WriteFile`), and the J2K encoder helper.

Nothing about behaviour changes. The round-trip checks, the sBIT chunk search over the bytes read back, and the unwritable-path checks stay as they are. No new test is needed. The existing suite passing after the rename is the check, together with a clean build on every platform we target.